The picture-grid tests hard-code which cells the program ever shows. They list a few cells and strips that must be white, and they loop over fixed index ranges for the surface and volume diagrams. When the figure catalogue gains, drops or moves an entry, these tests go stale without failing. I want the grid checks to follow the catalogue: every cell an entry names has a drawing, every other cell and every pixel outside the cells is white, and no entry points past its grid. The surface and volume diagrams of two entries must also never be identical.

Today the grid test file has a parameterised `GridFile` suite for decoding and a separate `AreasNeverShownAreWhite` test with a hand-written table. It treats cell 11 and a 456x4 strip at y 738 of PicSur as blank, and cell 9 plus a one-pixel column and row of PicForSur, and a two-row strip of PicForVol. `Diagrams.EveryShownCellHasItsDrawing` then walks PicSur cells 0 to 10 and PicVol cells 0 to 9. Each of these numbers restates something the catalogue already knows, namely which cell each entry asks for. So a catalogue edit can leave an unused cell full of old art, or point at a blank cell, and nothing here would notice.

The fix is to take the set of cells from the catalogue itself. I am putting a shared test helper in the test support directory that gives, for a grid name, the set of cell indices the entries name. It probably reads the catalogue the figure tests also use, since those tests are being moved off their own hand-made tables in the same way. I use a `std::set<int>` so the indices come out ordered and without duplicates. That also makes the last index cheap to read with `rbegin`.

With that set, the white-area check becomes a member of the parameterised suite, so it runs for all four grids and not only the three the old table listed. For every cell k below rows*cols, a named cell must have fewer white pixels than its area, and an unnamed one must be entirely white. The leftover pixels are no longer literal rectangles. They are the strip right of cols*cellWidth over the full height and the strip below rows*cellHeight over the full width. When a grid fits its cells exactly, that strip has zero width or height and the count compares 0 with 0, which passes. I rely on that and do not special-case it.

There is one gap. The loop only visits indices inside the grid, so an entry naming a cell beyond it would be skipped silently. A final expectation checks that the set is empty or its largest element is below rows*cols. The diagram drawing test keeps its checks for pink fill, blue lines, face colours and the white margin ring. It just iterates the named cells of PicSur and PicVol. The `solidFaces` map stays keyed by PicVol index, and I am adding a short comment on what it means.

I am also adding a `Diagrams.NoTwoShownCellsAlike` test. The three triangle entries share a formula cell, so their diagrams are all that sets them apart. A copy-paste slip in the grid art would otherwise go unnoticed. The test decodes each diagram bitmap with `QImage::fromData` and compares `image.copy(cell)` for every unordered pair of named cells, reporting both indices. That is quadratic, but the sets are about a dozen cells, so it is cheap.

The new tests should pin down four things. Unnamed cells and the leftover strips are pure white in every grid. Named cells are not blank. No named index exceeds its grid. Named diagram cells are pairwise distinct. The old area table goes away entirely, because the new suite covers everything it listed. I still need to confirm that the helper's grid names match `Grid::name` as spelled in `kGrids`, and that the formula grids need no separate treatment.